Dropping files onto the tools works differently from one view to the next. The images frame, the images tree view and the PDF lists and frames each carry their own near-copy of drag-enter, drag-move and drop handling. Each view decides on its own which outside drops to accept, so a fix in one place can miss the others. Every drop target should follow one shared rule for which outside URLs it accepts. It should still hand the accepted URLs on through addURLs, and in-view row reordering must keep working.

Today ConvertImageFrame is a plain QFrame. It overrides dragEnterEvent, dragMoveEvent and dropEvent itself and declares its own addURLs signal, much as the PDF frames did through PdfDropFrame. The tree view and the merge list mix two jobs in the same overrides, reordering their own rows and taking drops from outside, and they split the two by checking event->source(). That duplication is the cause. The file filter (ImageFiles::isImageFile or the PDF rule) is the only real difference between the targets. So I am making a shared DropFrame that takes the filter as a constructor argument, and ConvertImageFrame becomes just that base built with isImageFile. The views get the same outside-drop behaviour from a UrlDropArea connected to their addURLs. Their own overrides then see only internal moves, which is why the source() branches can go.

I am giving each view a helper object, not a shared base view class, because the views already derive from different Qt classes. The addURLs signal presumably moves into DropFrame, and the callers that connect to it still need a look. The PDF drag-acceptance test is going away. Its coverage has to come back against the shared pieces: case-insensitive extensions, folders accepted, names like e.pdf.txt refused, text-only mime data ignored, the LinkAction drop action, and d.png refused.